Every request line is parsed into JSON on the global heap, which is costly when many lines arrive. Callers should be able to choose the memory a request is parsed into, such as a reusable arena. The request id must still stay valid after that memory is released.

Today `decodeRequest` hands the line, or its `repairUtf8` copy when the line is not valid UTF-8, to `parseJson` with default storage. It then default-constructs a `Request` and fills in `cmd`, `id` (or 0) and `args`. I want to pass a `boost::json::storage_ptr` through to `parseJson` on both paths. That probably needs a `parseJson` overload that takes storage, which I still have to check. With that, a caller can parse into a monotonic buffer and drop it all at once. `args` is moved out of the parsed object, so it stays in the caller's memory. Every caller then has to keep that resource alive for as long as it uses `args`.

The id is different. It is likely held for the reply, beyond the arena's lifetime. A plain copy of a `boost::json::value` keeps the source's storage, so I copy `id` into `boost::json::storage_ptr()` explicitly. `cmd` is already copied into a `std::string`. I build the `Request` in one aggregate expression. Tests should cover four things: with a monotonic resource, `id.storage()` is the default resource; `args` uses the given storage; a missing id yields 0; and invalid UTF-8 input also goes through the given storage.